Some tests sit in the wrong suites. The line-model tests include a check of what a window does when it is resized taller at the end of the text, which is view behaviour. Each suite should cover only its own unit, so view behaviour is tested alongside the view.

TallerWindowAtTheEndPullsTheTopUp builds a Window over 30 lines, resizes the port, and calls OnSize. It then checks the screen rows and the m_vert max, page and pos. That is the view reacting to a resize and resyncing its scrollbar, not line reading or top-line stepping. The preferences suite has the same problem: SavedWindowStateComesBackThroughANewRecord drives a testutil::Window to exercise SaveDefaultPreferences. That file's header comment now says saving a window's state belongs to TextFileViewTest, and without that test it no longer needs TestUtil.h.

I take the resize case out of the line-model suite. It probably goes to the view's tests with the same assertions, so the top, scrollbar page and pos stay pinned there. The other line-model tests, such as ReloadsFollowTheEndOrKeepTheOffset, still use Window, so the helper stays in this file. I still need to check that the moved tests exist and pass in their new home, so no coverage is lost.